The topic windows and the Thakf window are all built hidden at start-up, but most of them are never opened in a run. Even so, each one builds its description memo, binds it to the data source, and measures every caption's text, all at construction. That is wasted start-up work. Only a window that is actually shown, or that someone asks about, should pay for that work. Nothing should change for the user. A window whose cursor was moved while it was hidden, as the search's locate does, must still open showing that row's name and description, with the captions sized to their text.

Right now TopicWindow::build() walks kLayout and makes every control up front. Memo entries become a DBMemo with font, data source, the ACIKLAMA field, read-only state, accessible name and tab order. Labels get setGeometry with textExtent of their caption. Thakf does the same for its five labels. All of this runs for windows that stay hidden for the whole session. The cost lies in the memo's binding and the font measuring.

My plan is to move that work into a completeForShowing() override, which the Form base probably calls on the first show. build() will skip Memo entries and only place labels with move(). completeForShowing() will resize the labels to their textExtent, then build the memo from its kLayout entry. That means its font, text colour, read-only state, accessible name, data binding and the tab order that used to sit in build(). The memo also has to go into the layout with stretch 1 so the geometry checks still hold. Outside code and tests that reach the memo before showing, such as the accessibility test calling build() and then inspecting it, need a way in. So the DBMemo1 member becomes a DBMemo1() accessor that calls complete() and returns memo_. I still need to check that complete() is idempotent and calls completeForShowing() once. The early return on a null Panel1 covers a window that was never built. Every use of DBMemo1 turns into DBMemo1().

The risky case is a hidden window whose cursor moves before it is ever shown. A memo created late must pick up the current row, not an old one or an empty one. So the new test builds the fixture, calls next() on the cursor, and then shows the window. It checks that the name reads "Ankara", that the memo text is "Ankara hakkında.", and that both labels are visible with sizes equal to textExtent of their text.